The path checks for "is this a folder" and "is this a regular file we can open" live in the folder-walking code, while a similar "ordinary file" check lives separately in the preview code and behaves slightly differently. Callers across the app should share one consistent set of file checks, so that folders, pipes, devices and hidden files are judged the same way everywhere.

Right now FolderWalk defines IsFolder and IsOpenableFile itself. Each one calls stat on the encoded path and tests S_ISDIR or S_ISREG. Preview has its own IsOrdinaryFile, built on QFileInfo::isFile and isHidden. That gives two routes to almost the same question. It also makes FolderWalk the home of generic helpers that the CLI and preview code probably want too. I'm collecting these checks into the shared FileHelpers in core, with one private stat helper. IsOrdinaryFile becomes IsOpenableFile plus a leading-dot test on the file name. That keeps the "pipe or device" exclusion and defines "hidden" explicitly, not however QFileInfo defines it.

In this file I drop both definitions and include core/FileHelpers.h. The ErrorTrap include becomes core/AppError.h, since error types are moving to core as well. The folder-walk tests for these checks have to move elsewhere, and the remaining tests need core/FileHelpers.h. Tests should pin down a few cases: an empty path is false, symlinks are followed, a dangling link is neither a folder nor a file, a FIFO is not openable, and a dot-file is not ordinary.